The plug-in should keep working when a host sends a nonsensical sample rate: infinite, NaN, zero, negative, or vanishingly small or huge. Today these values are not guarded against. The result should be clean, bounded audio and a finite tail size, with no garbage output or bogus tail reported to the host.

The lifecycle tests cover every sane rate and block size in mono and stereo. Nothing checks what happens when effSetSampleRate carries inf, -inf, NaN, 0, a negative rate, 1e-30, 1 or 1e30. A rate like that probably feeds straight into coefficient and delay-length maths. The likely results are NaNs in the output, huge or negative buffer sizes, or a tail that is no sensible number. I want a test that pins down the contract for each such rate. The test sets parameter 2 to 0.5, sets the rate, turns mains on, runs 4096 samples in 512-sample blocks, and requires the output to be clean under a 0.5 peak limit and tailSize() to be zero.

The fix itself belongs in the plug-in's rate handling, probably by rejecting or clamping a non-finite or out-of-range rate there rather than patching each consumer. The tail has to come from that sanitized state too. A companion realtime test pins the same idea for absurd announced block sizes by tracking the largest allocation. That test needs the allocation hooks to record byte counts.